Command handlers raise run-time errors and warnings with bare numbers such as 4001 and 4002, so a reader cannot tell what each code means without looking it up. Each call site should state the error by a readable name while the player still gets the same number. Each handler file should also need fewer includes.

In this file, CmdSetControlDevice calls RunError(4001) when SelectForceFeedbackDevice fails, and CmdControlDeviceName calls RunError(4002) when g_input.controlName is empty. Nothing at either call site says what those numbers mean. The file also includes command_table.h, errors.h, interp.h and strings.h one by one. The same kind of literals appear in the force-feedback, checklist, timing and string handlers. So the fix belongs in one shared list of named codes, not in local constants or comments in each file. A per-file constant would scatter the numbers again.

I'll use kErrControlDeviceNotFound and kErrNoControlDevice. Their enum values must stay exactly 4001 and 4002, and the control flow must not change. The enum's notes mark both as warnings, so the call stays RunError as before. The four separate headers give way to the single handler.h. I still need to check that it pulls in everything this file uses, including OpString, OpCell, SkipOperands, SetCellString and the error codes. A test should check that a missing device still reports 4001 and an empty name still reports 4002.